Logging to the log file is expensive now that package installation logs heavily: a dozen lines per chunk, from several threads, all through one handler. Each line sets up a fresh text stream, builds its text through a chain of placeholder substitutions, and asks for the local date and time, which costs a look at the time zone file each time. Logging should cost far less per line. The line format must stay exactly as it is, and every line must still reach the file as soon as it is logged, so that a crash loses nothing.

Today `messageHandler` takes `g_LogMutex` and, if `g_pLogFile` is set, wraps the file in a new `QTextStream`. It streams `formatLogLine(Type, Context, Message)` and a newline, then flushes. `formatLogLine` builds the level text with `QStringLiteral("Debug: %1").arg(Message)` and similar, and the location with two chained `arg` calls. It calls `QDateTime::currentDateTime().toString(...)`, then joins the three parts with a fourth `arg`. So every line pays for a stream object, several temporary strings and placeholder scans, and a local time conversion. Under glibc that conversion rereads the time zone information. With many lines per second from installation threads, all serialised on one mutex, this adds up.

The time stamp only changes once per second, so I cache it. A `currentStamp()` helper keeps the last second from `QDateTime::currentSecsSinceEpoch()` and its formatted string in function statics. It only reformats when the second differs, going through `QDateTime::fromSecsSinceEpoch(...)`, which is still local time. The statics need no lock of their own because the helper is only called inside `g_LogMutex`, and I say so in a comment. I compare with inequality rather than "greater than", so a clock that steps backwards still refreshes the stamp. A time zone change within the same second shows up one second late, which is harmless.

I split the formatting. An overload of `formatLogLine` takes the stamp as a parameter, picks the level as a `const char*` in the switch, and appends the pieces into one reserved `QString`. That gives "stamp (file:line) Level: message", exactly what the three-part `arg` produced. Appending also means a file name or message containing "%" sequences is never treated as a placeholder. The existing three-argument `formatLogLine` keeps its signature for other callers. It just passes in a freshly formatted `currentDateTime()` stamp, because outside the mutex it must not touch the cache. One small difference: an out-of-range message type now reads "Debug" instead of producing an empty level.

For the write, I drop `QTextStream` and its include. I convert the line to UTF-8, append the newline, and make one `write` followed by `flush` per line. That keeps the crash guarantee with a single write call. It also fixes the encoding explicitly as UTF-8, where the stream probably used the locale codec. On UTF-8 locales nothing changes, but I should check whether anything reading these logs assumed another encoding. The fatal-message path after the locked block stays as it is.

A test should pin down the format of the public `formatLogLine`: the stamp, then the parenthesised file and line, then the level word and message for each message type. It should also check a null `Context.file` and a message containing "%1". It should also install the handler on a temporary file, log a few lines including non-ASCII text, and read the file back before teardown. That proves each line is complete, newline-terminated, UTF-8 encoded and already flushed. Two lines logged within one second should carry the same stamp.